Commands that read a release pack each take a bare directory path and read whatever files are there. Nothing guarantees that a pack is checked against its recorded checksums before it is read, or before a command such as diff writes its output back into the pack and re-seals it. A pack that has been altered since it was sealed could then be compared, rendered, or re-sealed as though it were intact. Every command should open a pack according to what it intends to do with it, so the right checks run first.

Right now `pack::load_pack`, `diff_packs`, `verify_pack_checksums`, `write_pack_checksums`, `pack_json` and `artifact_list` each take a path and do their own reading. `cmd_diff` passes both paths straight to `diff_packs`, and that function can write into pack B and refresh its checksums without checking B first. My plan is to have one opening step: a `pack::Pack` value, built by `open_pack(path, Purpose)`, with the purpose being compare, compare_into, verify, or seal. Every reader but `read_json` then takes that `Pack` and not a path. Because the check happens when the pack is opened, a caller cannot forget it, which would be a risk if each function had its own verify flag. In `cmd_diff` I open B first, with compare_into when the diff is written into it or compare when it goes to a separate output file, and then A with compare. That way B must match its checksums before either pack is read.

This test file then calls `load_pack(open_pack(..., Purpose::compare))`, and the include changes from `pack/reader.hpp` to `pack/pack.hpp`. The error text for a missing directory, "No Talvor scan files found in …", and the "Invalid JSON in …" prefix for an empty `ports.json` have to stay exactly the same whether they now come from opening or from loading. The test should pin that down, along with the rule that only files that are present get loaded. The diff, evidence and records tests need the same change to open their packs first.